Opening a description file with dtb_open is slower than it needs to be for large files. Today the text is read in fixed-size blocks and each block is copied again into a growing string, so the whole file passes through memory twice. Opening should read the file straight into one buffer of the file's size, in a single read when the size is known. It must still read everything when the size is unknown or zero, or when the file grows while being read.

Right now read_all calls fstat, reserves the string to st_size, then loops fread into a 65536-byte stack block and appends each block to the string. Every byte is copied twice, and a large file takes many fread calls. I want fread to write straight into the final storage. Resizing a std::string or a vector to the file size would do that, but it zero-fills the whole buffer first only to overwrite it. So I hold a plain char array from make_unique_for_overwrite plus a size, and pass data.get() and size to dtb_parse the way text.data() and text.size() went before.

I allocate st_size + 1 bytes. With the spare byte, a file that keeps its size fills the buffer short of capacity, so the first fread already shows the end and no second call is needed. The loop continues only while the accumulated size equals capacity. Each time it does, I double the buffer, copy across what has been read, and read on. That covers a file that grows after fstat. When fstat fails or reports zero size (an empty file, or probably a pipe or special file), I start at 65536 and let doubling handle the rest. A short read caused by an error also ends the loop, and ferror still decides the result, so dtb_open reports "cannot read" with errno as before.

A test should check that dtb_open gives the same loaded result as dtb_parse on the same bytes. It should cover an empty file, a file whose size is known, and input longer than 65536 bytes with no usable size, so the growth path runs. Comparing the loaded results probably needs an equality on Kds.